In the torn-line test of the data file writer, an assertion macro sits as the unbraced body of an if statement. This probably trips the compiler's or linter's checks and breaks warnings-as-errors builds. The test should keep its behaviour but build cleanly.

In a_torn_line_is_cut_without_touching_another_writers_line, the parent reaps the child only when ended is false. It does so with a one-line if whose body is ASSERT_EQ on ::waitpid(child, &status, 0) returning child. ASSERT_EQ is a gtest macro that expands to its own control flow. As the bare body of an if, it is probably what a dangling-else warning or a braces-around-statements rule flags. gtest tries to guard against this inside the macro, but the tools can still complain. It is also easy to misread.

I will give the body braces rather than restructure the logic. Hoisting the waitpid result into a variable would also work, but braces keep the same semantics with the least change. The fatal assertion still returns from the test early if waitpid fails. The later WIFEXITED, WEXITSTATUS and ReadAll checks stay the same. No new test is needed; the existing one simply has to build cleanly and pass as before.